CSV imports and thread (.dat) imports accept records of any size. Mail and chat imports already refuse a message over 32 MiB. A CSV row or a post line far past that is read in full, even when the oversized field sits in a column the import never uses. A hostile or broken file can then make an import hold far more memory than its 64 MB allowance. Such records should be refused with their line number, while records of around 1 MiB still import. Quoted CSV values with doubled quotes should also be read as their text, both in body sizes and when an id or parent is matched.

In `ReadDat` today, each post line is found by calling `text.find('\n', pos)` over the whole rest of the mapped file. The line is then copied into a `std::string`, either directly or through `SjisToUtf8`. Nothing limits the length, so a single line of hundreds of megabytes is searched to its end and then copied. The CSV reader probably has the same gap at the record level. It may also copy every field, used or not, because a quoted value containing doubled quotes needs unescaping. That reader still needs a look to confirm where the copy happens.

For thread files I want a bound equal to the one used for mail and chat: 32 MiB. I only search for the line feed within `kMaxLine + 1` bytes from `pos`. If none is found and more than `kMaxLine` bytes remain, the line cannot fit, so I throw "line N: larger than 32 MiB" without scanning further. If the remaining text is within the bound, a last line with no feed is read as before. The line counter and `Place` have to be set before this check so the error names the right line. I prefer this to checking the length after a full `find`, because that would still walk the whole oversized tail.

For CSV the refusal reads "line N: the record is larger than 32 MiB". N is the line where the record starts, which matters because quoted fields can span line feeds. The bound applies whether the field is quoted or not, and whether its column is used or not. A quote that is never closed must hit the bound too, and not run to the end of file. Fields in unused columns should be skipped without being unescaped into a string. Used fields must be decoded so that a doubled quote counts once. That decoding gives `say "hi"` a volume of 8 and `two\nlines` a volume of 9. It also lets a parent written as `"m""1"` find the message whose id is `m"1`.

The tests need to pin down several things. Doubled quotes in a body are counted once, and a multi-line body is counted in full. A reply resolves through a quoted parent id, giving `targets.at("a")` equal to (1, 9). For the bound I want a table of cases. An oversized quoted field in an unused column fails with line 3. An unclosed quote fails with line 2. An oversized unquoted body fails with line 3. A thread file with an oversized second post fails with line 2. Files with 1 MiB fields, CSV or thread, complete with `SayVolume` equal to 1 << 20.

Alongside these, a hostile-input test should write three rows, each with a 30 MiB quoted attachment full of doubled quotes and line feeds. It checks that the stats run stays within the 64 MB allowance. If the disk cannot hold the 90 MB file, the test is skipped.